Windows that build their controls from a spec table cannot do their own per-control work while each control is being created. Two jobs run too late: preparing a control before its stored properties land, such as giving a canvas its backdrop, and binding a control's events to the window's handlers. Each control should be fully finished before the next one starts. Also, when controls are placed on a content widget rather than the window itself, a timer created there should still refer back to the top-level window.

Today createControl makes the object, names it, applies geometry, font, enabled and visible state, and returns it. For a timer it calls setWindow(window) with whatever widget it was handed. createControls loops over the table and then chains the tab order within each parent. A window that needs to do anything per control can only act after the whole table is built. That is too late for work that has to happen before the properties apply. It also leaves a gap in which controls exist but are not yet bound to handlers.

I'll add a small struct of two optional std::function hooks, beforeProperties and bindEvents, each taking the control and its spec. The creation step calls them at fixed points: right after the object is made and named, and at the very end. I'll keep the existing two-argument overloads and have them forward with empty steps, so current callers behave as before. Subclassing or a virtual hook on the window was the other option. Callbacks keep the shared step free of window types and let each window pass in closures. Empty functions are skipped with a plain bool check.

The timer path needs the same hooks. I'll also change it to use window->window(), so that a timer created on a central content widget points at the top-level window. The header comment should record that. Tests should check the hook order against the applied properties, for example that geometry is still unset inside beforeProperties. They should cover the timer path too, and check that a timer made on a child widget reports the top-level window.